The fund ledger screen does not handle two things well. First, when 科目選択 is answered with a total line such as 収入計 (code 200), the screen should show that line's ledger like any other. That means the carry-forward of its member lines, the month-00 subtotal and the total row, with 件数 0. It should also print with its own code line and raise no message. Second, every opening of the fund ledger starts the picker from scratch. Within a run, the picker should open on the line shown last, and closing the picker without a choice should leave the screen empty.

The existing tests for the fund ledger screen cover a posting line (会費収入), the voucher correction showing at once, and the printouts of the shown line and of every line. Nothing pins down what happens when 科目選択 returns a total line, or which line the picker is told to start near. The picker is injected through setLinePicker and receives an optional code alongside the parent widget. So the screen already has a channel to say "open near this line". What it passes there, and whether it remembers anything between openings, is what I need to settle.

A total line has no postings of its own. A ledger built only from the chosen code's postings would probably come out empty, or be refused, for 収入計. What the user expects is the sum over its members. For a period from August, 会費収入 carries 500 forward, so the 繰り越し row of 収入計 should read 500. It should be followed by the month-00 subtotal and the total row. That is three rows, 件数 0, and totals of 0, 0 and 500. The printout of the shown line should then be a single ledger whose subtitle is "科目コード　200", and the prompter should stay silent. The range printout elsewhere leaves total lines out, but a line chosen explicitly must still print.

For the memory, I want it to last for the run, not for one screen. The test destroys the first screen and builds a second Tmotocyou2 on the same session and prompter. So the last code shown has to live with the session or the run, not in the screen instance. Keeping it in the screen, or in a static, would either lose it or leak it across sessions. The natural point to record it is when a line is actually shown, not when the picker is opened.

There are three edge cases. On the very first opening nothing is remembered, so the picker must get an empty optional rather than 0 or some default code. When the picker is closed without a choice, the screen must show nothing. That cancel should probably also leave the remembered line unchanged. The second screen also must not pop its own picker on first show during the test, so I turn that off with setPickOnFirstShow(false) before calling chooseLine by hand.

The tests should pin both behaviours. The first runs the year from 2015-08-01 and answers the picker with 200. It then checks what is shown, the row count, 件数, the totals, the 繰り越し cell and its 500, and the single printout with its subtitle and no prompts. The second records the "near" argument. It must be empty on the first opening, where the answer is 300, and equal to 300 on a fresh screen after the first is gone. On that fresh screen a cancelled pick must leave nothing shown. I also update the file's header comment to name the two new cases.